Removing a monitored file extension misses entries written in other ways. If the list holds ".zzt" or "ZZT", removing "zzt" leaves them behind, even though the listing treats them as the same extension, so the extension goes on being monitored. Removal should drop every entry the listing reads as that extension.

Today removeMonitoredExtension writes back the result of removeFromProgramList(monitoredExtensionList(), token). That helper is probably built for program lists and probably matches pieces more literally than the listing does. The listing, through listHoldsExtension and monitoredTokens, reads a piece by stripping a leading dot, cutting it to kExtensionTokenWidth and comparing without case. So a stored ".zzt" or "ZZT" is treated as zzt, but removal probably doesn't match it, and the extension stays in the list. Duplicates that got in earlier survive too.

I'll pull the cut-and-compare out of listHoldsExtension into a small namesToken predicate. A new listWithoutExtension can then use the same rule, so the add check, the listing and removal can't drift apart. It normalises its argument with extensionToken, skips every matching piece rather than just the first, and writes each kept piece followed by ";". removeMonitoredExtension switches over to it. The test should feed a list with ".zzt" and "ZZT" mixed among other entries, remove ".Zzt", and expect exactly "AVI;TXT;".